Fixed-decimal formatting of sizes and amounts rounds exact halves the wrong way. For example, 2,560 bytes comes out as "3" KB, because halves are rounded away from zero. The output should match what C's "%.Nf" prints in the C locale: exact halves go to the even digit, and values whose binary form is just below or just above a half round accordingly. Output must stay independent of the user's locale.

Today formatFixed hands the value to QString::number with 'f' and the requested decimals. That call ignores the user's locale, which is good, but it rounds an exact binary half away from zero. So 2.5 becomes "3" and -2.5 becomes "-3", while printf gives "2" and "-2". Values such as 2560.0/1024 or 1310720.0/1048576 land exactly on a half, so the displayed KB and MB figures drift from what C would print. I want the exact binary value printed and correctly rounded. std::to_chars with chars_format::fixed and a precision does exactly that and never looks at a locale, so it is the better tool here than adjusting the value by hand before calling QString::number.

The edge cases are these. A negative decimals is clamped to 0 with std::max. Large magnitudes such as 1e20 need a big buffer, so I use a 400-char array. If to_chars still reports an error, the function falls back to QString::number. The output is ASCII, so fromLatin1 over the written range is enough. Tests should cover 2560/1024 → "2", 3584/1024 → "4", 0.15 → "0.1", 0.35 → "0.3", 2.675 → "2.67", -2.5 → "-2", padding such as 1.0 → "1.00", and 1e20. Each case should also be checked against snprintf's "%.*f". I also need to add the algorithm, array and charconv includes, and I am tidying some line wrapping in the same file.